When the nominal size or the tolerance field is left empty, or holds only spaces, the refusal quotes the empty input back as 「」 with a generic complaint. The user should instead be asked plainly to enter the missing value, with an example.

Right now read_tolerance passes folded(nominal) straight into exact_value, which names the field and quotes the raw text. With nothing typed, that produces a message containing 「」, which reads like a fault in the input rather than an empty field. The same holds for the tolerance text. I'll check both fields before any parsing. If folded(...) comes back empty, I return a refusal that asks for input and gives an example: 20 for the nominal, and H7 or +0.021/0 for the tolerance. I use tolerance_word() so the field name matches the wording used elsewhere. Checking the folded text means a field of spaces only counts as empty too. I'd rather do it here than special-case inside exact_value, because that helper's job is to quote what was typed.

The nominal is checked first, so if both fields are empty, only the nominal prompt appears. The refusal test needs cases for an empty nominal and for a tolerance of spaces only. Those cases pass an empty quoted name, so the quote assertion has to be skipped when the name is empty. The test should also assert that no refusal ever contains 「」.